The mapping file can only pick value columns by number. When the data file has a header line, users have to count columns by hand, which is error-prone with wide tables and headings like "Ki-67 (%)". Entries should also be able to name a value column by its heading, with the name trimmed and quoted or unquoted like the header cells, and numbers still meaning column numbers. When a name matches no column, matches several, or there is no header line, the error should say exactly that and what to write instead.

Today each mapping entry after the header and line-names flags must be a whole number. Anything else, such as "x", is refused with the entry-and-field prefix and the column_number suffix, which only talks about numbers. The header line of the data file is read when the header flag is Y, but its cells are not used to resolve entries. So the fix is in how an entry is turned into a column index: try it as a whole number first, and only if that fails, look it up among the header's value-column names.

Keeping numbers first matters. "1.5" and "12345678901" must keep their existing refusals with the column_number text rather than fall through to a name lookup, and "5" in a four-column file must still be a no_fit ("is 5, but the data file has 4 value columns"). I could match names before numbers, but then a heading that happens to be "2" would silently change what an existing mapping means. Names are matched after the same trimming and unquoting as the header cells, so ' CD3 density ', 'Ki-67 (%)' in single quotes and "Ki-67 (%)" in double quotes all find the right column. Only value columns count: with line names Y, the first heading ("id", or "a" in four_columns) is not selectable, and naming it gives the plain "not a whole number, nor the name of a value column in the header line" message.

The edge cases each need their own message. A name that matches nothing gets the message above. A name shared by two columns is ambiguous, so I list the column numbers, as in "'CD8' names 2 value columns (2 and 4); write the number of the one meant". A name used when the header flag is N cannot be resolved, so the message says names work only with a header line (header flag Y). An entry that is blank after trimming gets "is empty; write a value column's number or name". Mixing names and numbers in one mapping must work, as in "c\t1\td" giving 3, 1, 4.

Since headings can now be UTF-8, any fixed-width output that prints them probably needs left_text to cut at a character's start and pad with blanks. That helper gets its own tests. Here, the tests should cover the accepted mixed and quoted cases, including CRLF line ends, and every refusal message verbatim.